When a BASIC program is listed to a text file in the backslash escape style, some blanks are lost on the way back in. These are blanks at the start or end of a line and blanks just before a keyword. A block graphic whose drawing ends in a blank loses that blank at line end too. Reading the listing back should give the same bytes, so those blanks must survive.

Today the lister writes a byte as a character code only when it is below 32. Everything else goes through listkeywordorcharacter, which prints a blank as a plain blank. A reader trims its lines, so a leading or trailing blank disappears. The tokeniser also takes a blank before a keyword into that keyword, so that blank is gone too. A block graphic at the end of a line fails the same way if its drawing ends in a blank. I will make the escape test in the backslash style also ask whether the byte would vanish. Styles like es_none keep their present output.

A blank vanishes if it is the first byte, or if it is the last byte or sits just before a trailing lineend. It also vanishes if, outside strings and REM, the next byte lists as a keyword longer than one character. A block graphic vanishes only when it is the last byte and its drawing ends in ' '. Graphics are skipped in dl_plaintext. The tokeniser must also stop keeping the blank after the line number, or the leading code would double it. Tests should pin down the leading, inner and trailing blank codes, a block graphic at the end versus mid-line, and es_none staying plain.